Recognising a multi-page picture runs up to eight Tesseract engines at once, which is heavy. Progress also updates only when one particular worker finishes a page, so the bar can stall or jump. Use fewer workers, and report progress steadily as pages complete.

`TesseractRecognition` sizes `m_workers` by clamping `QThread::idealThreadCount()` between 1 and 8. Each worker takes its own engine through `takeEngine`, and each engine probably carries its own copy of the language data. On a machine with many cores, that is a lot of memory for a scan of a few pages. I'll lower the upper bound to 4 and keep the lower bound of 1, so single-core machines still get one worker. The cap is a judgement call rather than something measured here.

The progress line has a second problem. It is guarded by `worker == 0`, but pages are handed out through the shared `next` counter. If worker 0 lands on a slow page, the others keep finishing pages and nobody reports. I'll let any worker report the shared `done` count. This means `progress->report` may be called from several threads at once. I still need to check that the receiver and `done` handle that, and `done` is probably atomic already. The existing `std::min(done + 1, count)` keeps the page label within range.

A test should check that progress values never exceed 1. It should also check that recognition with several pages, such as the two-page TIFF, still returns the pages in order.